The vegetation data loader rejects files of the wrong size, but the rule that a cache is taken only when it is whole, intact and exactly the terrain grid's size is coded by hand here and again elsewhere. When the file is refused, the log line does not say which file it was. The check should be shared with the other cache readers, and the log message should name the file that was ignored.

Today ReadVegetationData opens the file with gzopen and reads in chunks of up to 1 MiB into a buffer one byte longer than columns × rows. It takes the data only when the byte count equals the grid size exactly, the size is not zero, and gzclose returns Z_OK. That is sound, but it is a private copy of logic the grass and tree caches need too. Those readers are being moved onto a shared CacheFileReader, with Read for an exact byte count and AtCleanEnd to confirm nothing is left over and the stream ended cleanly. So I size the buffer to exactly columns × rows and accept it only when it is non-empty, one Read fills it, and AtCleanEnd holds. That covers short files, long files and a damaged stream with a single rule. The zero-size case still has to be refused, which the empty check does.

The log should name the path and say the file is damaged or does not match, and the comment should note that the file is built offline, so the level loads without it. Tests should check three things. A file of exactly grid size is taken. A file one byte short or one byte long is ignored with the path in the log. A truncated gzip stream is ignored as well.